When a model with a spectrum load is exported to a batch file, the spectrum load is not written, so it is lost when the file is read back. The batch export should write the spectrum name and factor for each direction that has one, so that re-importing restores them. Any direction whose spectrum name the batch file cannot carry should be left out and listed by row in the export's left-out list. A spectrum load that has no row to carry it should be listed too, rather than dropped without a word.

Today `WriteLayout` walks the rows and writes each one through `WriteLayoutRow`. It keeps only the material, section and load names in force in `NamesInForce`, and nothing in the writer looks at `model.spectrumLoad`. The reader takes spectrum names and factors as attributes on a layout line. So the natural home for them is the first line that can take attributes, written once. I will add a `spectrumPending` flag to `NamesInForce`, set it when any of the three directions has a name, and clear it on the first row that is not a `HydrotestLoad`. If the loop ends with the flag still set, I report "Spectrum load" as left out, because no row could carry it.

Not every name survives. The reader gives a name back upper case, and a name with a blank, comma, parenthesis or equals sign would break the line, so I check each name first: it must be non-empty, at most 32 characters, printable, with none of those characters and no lower-case letters. A direction that fails the check is skipped and goes in the left-out list. The other directions are still written. Each factor is written through `w.Fixed` with 4 decimals.

The test uses a small model with one F10 row and sets X to "ELC-1940" at 0.5 and Z to "El Centro" at 1.0. It should pin down that the F10 line carries the X spectrum and a factor of 0.5000. It should check that the left-out list has exactly one entry, for Row 2 and the Z spectrum. On re-import, the X name and factor should come back, Z should be empty, and the import log should hold exactly one note, probably because the spectrum curve itself is not in a batch file.